Opening a document that holds an 8-bit text value of hundreds of megabytes keeps the whole file's bytes and the converted UTF-8 text in memory together, and filling that text page by page is slow. Loading such documents should use less peak memory and go faster.

Today a loading Archive takes only a byte span. readText hands the whole 8-bit value to cp1252ToUtf8, which sizes the result and then fills it. Until the load ends, the input buffer and the converted string both hold the full value. The caller owns the input memory and knows how it was allocated, so only the caller can give pages back or advise large pages. The Archive can't do that itself. I will let the loading constructor take an optional hooks struct, defaulted so existing callers keep their behaviour. One callback is told where the UTF-8 text will be written and how big it is, so that memory can be prepared. The other is told how many leading input bytes will not be read again. The struct is stored as a member.

Without the release callback, or for a text under the piece size, the text still converts in one piece. Otherwise it converts piece by piece, and the release offset is given from the start of m_input, not from the start of the text. This depends on the conversion being split into a sizing step and an appending step, and on readDocumentBytes passing the hooks through. A test should check three things. A long text converts identically with and without hooks. The reported offsets only grow, and the last one equals the text's end. Short texts trigger no callbacks.